When a window is restored from minimised under openbox, the window manager animates the restore as a title bar that climbs up from below the screen. Our frame lookup reports that partial title bar as the window's frame. If the manager is slow, it can do so for many reads in a row, so tests and placement logic that rely on the frame see bogus geometry. A frame should only be reported once it actually encloses the whole client window.

Right now `Frame` walks up from the widget's X window to the child of the root and returns that child's geometry, including borders. It returns nothing only if the window is unframed or the geometry request fails. Under openbox, the restore animation reuses that same child while it is only a title-bar-sized strip that steps up from below the screen. So `Frame` happily returns a rectangle that doesn't contain the client at all. On a loaded machine the manager can hold one of those steps long enough for several reads to see it.

I'll also fetch the client's own geometry for its size and use `ClientOrigin` for its on-screen position. I accept the frame only if the frame rectangle contains the client rectangle; otherwise I report nothing, like the unframed case. I'm not waiting or retrying here, because callers that poll will pick up the real frame once it settles. If any of the three lookups fails, the result is also nothing. Both replies need to be freed either way. A test should check that a restored window's frame, once reported, always contains the client area.